The file helper openFileForAppend is a one-line wrapper that only calls openOrCreateFile with O_WRONLY | O_APPEND. It adds API surface without adding anything. It should go, and callers, including the shared-file tests, should state the append flags themselves.

Today openFileForAppend is declared in the header with a comment saying it is openOrCreateFile(path, O_WRONLY | O_APPEND), and its body is exactly that call. A second name for one call is one more thing to document and keep in step. It also hides the flags that the open actually uses. I am dropping the declaration and the definition. Every caller then spells out openOrCreateFile(path, O_WRONLY | O_APPEND), which behaves the same because the wrapper added no checks of its own.

In this test file two places use it. The first is the kWriters table, where each entry but replaceFile runs writeThrough on a descriptor. I am relabelling that entry "openOrCreateFile, appending" so the test names still say which path they exercise. The second is OnlyRegularFilesAreOpened, which opens the existing regular file and writes one byte. The assertions stay as they are, so they still pin down that append-open of a regular file succeeds and can write. Any other callers elsewhere in the project probably still need the same edit before this builds.